Older clients are built against a fixed slot table and call IAVIEncode methods by vtable position, not by name. Our tests only go through the C++ interface, so reordering the interface or inserting a method would compile cleanly and still break those clients. Every IAVIEncode slot should be pinned: the not-implemented ones return E_NOTIMPL, and the working ones can configure, encode and finish a small AVI whose frame rate, sample rate and audio bitrate come out as requested. The picture-display interface needs its Open and ShowFrame slots checked in the same way.

Today the AviEncodeTest cases go through the C++ methods such as GetCodecCount, and the compiler resolves each one to whatever slot it sits in. That says nothing about the binary layout, which is what a slot-table client depends on. The MPEG encoder tests already have a CallSlot helper. It reads the vtable from the interface pointer and calls the entry at a given index, casting it to R(*)(void*, A...). It lives in an anonymous namespace in that one test file, so the AVI and picture-display tests can't use it.

Copying the helper into each test would let the copies drift apart. I'll move it into the shared test header next to FirstPictureRgb and OpenDescriptors, and delete the local copy. The MPEG tests should keep working through the header, which probably needs a quick include check. The PicShow test then switches to calling Open and ShowFrame at slots 7 and 8. Its expectations on locks, unlocks and repaint stay as they are.

For IAVIEncode I want one test that covers the whole table. Slot 3 is IDispatch::GetTypeInfoCount and should report zero type infos. Slots 7, 8 and 9 give the codec count, the name of codec 0 (expected to be "DIVX MPEG-4") and its id. The odd-numbered slots from 11 to 27, plus 31, are the setters: codec id, output path, 64×48, 24.0 fps, two flag-like INT 1 values, 48000 Hz, 96 for the audio bitrate, and a BYTE 5. A fixed list of slots, 10 through 36 in even steps plus 29, 33 and 35, are probably the getter or unsupported entries and should all return E_NOTIMPL. Slot 37 starts encoding, and I'll attach the error description on failure so a bad start is easy to diagnose. Slot 39 writes a frame, 38 reports the size as a double, 40 is expected to return S_FALSE because the output is too small to need a file of its own, and 41 closes the file.

Argument types are the delicate part. CallSlot deduces its parameter types from the arguments, so a bare 64 or 5 could deduce to the wrong width. I'll spell them out as INT{64}, BYTE{5} and 24.0 as a double. For the frame write I'll give the template arguments explicitly: BYTE* for the rows, INT_PTR for the audio buffer and INT for the byte count, which is sound.size() * 2 because the samples are int16. Slot 38 takes a double pointer.

The frame data comes from RedOverBlue(64, 48) and one frame's worth of Tone(48000, 24.0, 0), written twice. After closing, I'll probe the file. The video r_frame_rate should be "24/1", the audio sample_rate 48000 and the audio bit_rate 96000. That last check confirms the 96 passed to slot 27 is taken as kbps, and the probe confirms that the frame-rate, sample-rate and audio-bitrate setters really land where their slots say.

What the test pins down is the exact index of every method, and that slot-only calls can drive a full encode end to end. If someone reorders the interface, either an E_NOTIMPL check fails or the probed stream values stop matching.